The split-on-last-separator unit test duplicates two cases, a plain path and a bare title like "Document1", that the end-to-end event checks already compare byte for byte. Any change to the event format must then be made in two places. Each expectation should live in one place.

Today the cases table in EventMessages.SplitTheFullNameOnItsLastSeparator checks "/docs/a.docx" against a documentSaveEvent carrying nameFile "a.docx" and workingDirectory "\/docs\/". It also checks "Document1" against an event with only nameFile and a success status. These are probably the same two messages the end-to-end run with the fake application produces. If that run already compares them byte for byte, the unit table holds a second copy of the same strings. A change to field order or escaping would then need matching edits in both places, and the two copies could drift apart.

I'll drop those two entries and leave a short comment saying the end-to-end events cover them, so nobody adds them back. The table keeps the edge cases the end-to-end path probably never reaches: the empty name that gives the "Bad file name" error, and "/docs/" with its trailing separator. Before I do this I need to confirm that the end-to-end test really asserts both messages exactly, including the escaped working directory. Otherwise this loses coverage.